The image-based Mode 1 scan test is too weak. For each file the fixture places in free clusters, it only checks that some carved result starts at that offset. It does not check that the carved bytes are the file's bytes. It does not check that the carved file has the right extension. It does not check that nothing extra is carved. The test should run with the real format table and pin down three things: every carved file lies at a placed offset and holds exactly that file's content, followed only by zero free space; its extension matches the placed name; and the number of carved files equals the number placed.

Today the test calls scan(1), collects the start offsets from found() into a set, and for each placed entry in the freespace manifest expects that offset to appear once. It then checks that no start falls inside a live file's cluster run. The manifest also records each placed file's size and sha256, but the test never uses them. So a carver that finds the right offset but cuts the file short, or labels it with the wrong format, still passes. So does a run that also carves spurious hits in free space.

I want the test to drive the scan with format_enable_list in scan_options.enable_list, so carving uses the actual format table rather than whatever the default is. Then I walk found_file_list directly, which gives me carved_file_t entries with location.start, size, expected_size, name and extension. This is richer than the starts that found() exposes. For each entry I find the manifest entry whose offset matches, and a missing match fails the test. The length to check is what an export would write: expected_size when the format reports one, otherwise the carved size. That length must be at least the placed size and must stay within the image, which I read from disk via fixture_image_file. The first placed->size bytes must hash to the manifest sha256, and the remainder up to length must all be zero. This assumes the fixture zeroes free space after each placed file, which the generator probably does and which I still need to confirm. The extension is the text after the last dot of the placed name.

Iterating the carved files, rather than the manifest, catches extra results. Switching starts to a vector lets me compare its size with m.placed.size(), so duplicates at the same offset also count against the total.

The live-run exclusion loop stays as it is and now runs over the vector. Because each entry asserts its match, length and bounds, a carve that fails one of those stops that test case early, which is acceptable.